The Wireless Extensions backend reads and checks the interface range in two places, in query and in we_scan_once, using near-identical copies of the same code. Only the wording of the too-old message differs. Keep one copy so the two cannot drift apart, with the same failures and messages as today.

Today query zeroes an iw_range and calls iw_get_range_info on we->fd. If that fails it records errno with "SIOCGIWRANGE on <ifname>" and returns -1. If we_version_compiled is below kLowestWeVersion it reports the version and returns -1. we_scan_once does exactly the same, except that its message says "cannot scan" where query says "is too old". I plan a shared helper, we_read_range, in the file that holds we_create, declared in the header next to we_link_snapshot. It takes the phrase describing what the version lacks, so each caller keeps its current wording. That is simpler than giving every caller one generic message or leaving the two copies to be kept in sync by hand.

The helper still zeroes the struct before the ioctl. It returns 0 or -1, so each caller just returns -1 on failure. That file needs diag/diag.h for diag_fail. A test should check that query on an up interface reports an old version with "is too old" and "(N or later needed)". It should also check that a failed SIOCGIWRANGE still records errno with the interface name.